After a successful landmark registration, the cleanup that removes "point boxes" (vector ROIs under one voxel on every axis, which are not landmarks) runs on every open document. A document that took no part in the registration loses the user's own small marks and is flagged as modified, even though nothing was registered in it. The cleanup should touch only the target and the source the registration paired. Every other document should keep all of its vector ROIs and its unmodified state. A refused or cancelled run should still leave everything as it was.

Right now `Register3D_WithInitPoints` takes a snapshot of `TW_GetAllDocuments()` before the run. If `registerWithInitPoints` succeeds, it filters that list down to documents still open and passes them to `deleteSubVoxelBoxes`. That function first gathers every volume set of each document and then calls `twk::files::DeleteVectROIs(*volumeSet, 2, false)` on each one. Gathering before deleting is there because the vector ROIs sit in the same `objects` list. The scope is the bug. Every open document gets cleaned, including ones the user never chose, so a third document's tiny marker disappears and its modified flag goes up.

The registration already knows which two sets it pairs. The target is the `set` passed in. The source is `candidates[0]->GetActiveSet()`, picked at step 5. The outer function just never sees the source. I'll pass two out-parameters into `registerWithInitPoints`, a source document and a source set, and fill them in right where `sourceSet` is chosen. I fill them before the later early returns on purpose. Those returns give false, so the outer function never reaches the cleanup, and setting the pointers early costs nothing. If the run fails before step 5, they stay null.

I could narrow the old document-walking approach to two documents. But it cleans every volume set of each document, not the specific sets that were registered. Cleaning exactly the target set and the source set matches what "paired" means. It also drops the collect-then-delete loop, because I no longer walk a document's object list while deleting from it.

The source needs guarding. The dialog or the registration itself may close or change documents while it runs. That is probably why the old code checked `TW_IsDocumentOpen` after the run, so I keep that check for the source document. On top of it, I confirm with `std::find` that the source set is still in that document's `objects` before touching it, which means including `<algorithm>`. I skip the source when it is the same set as the target, so nothing is deleted twice. The target is the set the caller passed in by reference, so I clean it without checks. Whether the target's own document can close during the run is worth a look, but the old code cleaned it through the open-documents list anyway.

The unchanged behaviour must hold. A refused or cancelled run returns false before any deletion, so every vector ROI stays, point boxes included. Only `Register3D_WithInitPoints` calls the inner function, so the signature change stays inside this file's anonymous namespace. The forward declaration has to match the new signature.

For the test, I'll extend the existing registered case in `RefusedOrCancelledRunsKeepEveryVectorRoi`. I open a third document with its own sub-voxel box, clear its modified flag, and record its vector ROIs. After a successful landmark registration between the target and source, both paired documents should hold only the landmarks L0 to L3 and be marked modified. The third document should have exactly the ROIs it had before and still be unmodified. The refused and cancelled cases keep asserting that nothing is removed anywhere.